The auto-launch test for a burst of setting changes sleeps a fixed 400 ms and then polls for the write within one second. On a slow or loaded machine this can fail or pass for the wrong reason. It should wait on the debounced step itself, not on wall-clock guesses.

Right now aBurstOfChangesWritesOnceAfter600Ms flips followSetting three times and sleeps 400 ms with QTest::qWait. It checks that nothing has been written yet, then waits up to 1'000 ms for exactly one write. Both numbers are tuned against the 600 ms delay. A stalled event loop can push the write past the timeout. The early check only holds if the 400 ms sleep really ends before 600 ms have passed, which is not certain on a loaded machine. The write goes through the shared debouncer under FunctionTag::autoLaunch, so I can observe the pending step there directly.

I drop the sleep and check that no write has happened right after the burst. I also check that debouncer().isPending(FunctionTag::autoLaunch) is true. Then I wait until it is no longer pending, with a generous 10'000 ms timeout. After that I compare writes to 1 and check that the entry is enabled. That way the test pins down one write, made after the debounce fires, with the last value winning. This needs the common/debouncer.h include, and I'll bring the other timing-sensitive tests over to the same kind of state-based waiting.